The proximity map operator builds a spatial index over a connexion's points whenever the fast search mode and the falloff allow it. It does this even when only a handful of elements will query it. For small element counts, building the index costs more than the literal search would. Evaluation then gets slower in exactly the cases that should be cheap. The operator should skip the index when too few queries will follow to pay for it, and the results must stay unchanged.

Right now `CProximityMeshSearch::Prepare` resets the tree and returns early only for literal mode, an empty point set, or more points than fit in a 32-bit count. Otherwise it goes on to build the index when the falloff allows it. It has no idea how many `MeanDistance` calls will follow. So a connexion with many points but an operator with few elements pays the full build and then uses it a few times. On a large mesh, building costs about as much as a dozen literal queries. The caller in `CkqProximityMapOp::Compute` already knows the element count, because it loops over `count` right after preparing.

I'll pass the number of coming queries into `Prepare` and return before building when it is below a fixed threshold of 16. I chose a simple constant over a cost model based on point count. The indexed and literal paths are meant to agree bit for bit, so the choice only affects speed, and a rough bound is enough. The literal path is already the fallback whenever `bIndexed` stays false, so no new branch is needed in the query code. Zero or negative counts also land on the literal path.

The signature change reaches the header comment and every caller. The sampled-literal helper passes its sample count. The tests pass the number of query points. The test that checks `UsesIndex()` against an expected `c.indexed` probably needs its cases reviewed, since a case with fewer than 16 queries now reports no index. A test should confirm that results match the literal search on both sides of the threshold, and that `UsesIndex()` is false below it.